Opening a link or file through the desktop opener hangs on kiosk setups that have only a bare window manager. There, xdg-open runs the viewer in the foreground and does not exit until the user closes the viewer. Our open request waits on it the whole time, so the action that asked for the open stays pending and the app looks stuck. Opening should complete once the desktop has accepted or refused the request, or once a viewer has clearly come up. It must never wait for the viewer to close, and it must never close the viewer itself.

Right now DesktopUrlOpener::open starts xdg-open in a QProcess. If the process is still running, it awaits QProcess::finished with no time limit. The comment says this is deliberate, because some desktops keep the opener alive until the viewer has the file. On a full desktop xdg-open hands the file off and exits quickly, so this works. Under a bare window manager, though, xdg-open is effectively the viewer's parent and does not return until the viewer closes. The task tied to it then never completes. Also, the QProcess lives inside the coroutine frame, so ending the wait early would mean destroying a running QProcess, and that would take the viewer down with it.

So a timeout on the finished signal is not enough. I need a process handle that can be dropped without killing the child. I'm using a ReleasedProcess that reports start failure, can be polled for an exit code, and can return stderr. I poll it about every 20ms using QCoro::sleepFor, up to a 2s deadline on steady_clock. If the opener is still alive at that point and has not failed, I treat that as a viewer being up and return a default (success) Outcome. An exit code of 0 also counts as success. A non-zero code returns the code plus the stderr text. If the code is negative, meaning the opener was ended by a signal, and stderr is empty, I put in a short message instead. A failed start still gives -1 with the start error. The UrlOpener::open contract comment needs updating to say it never waits for the viewer to close.

Tests should cover: a quick exit 0 gives success, a quick non-zero exit carries its stderr, a failed start gives -1, and an opener that stays alive returns success after roughly the 2s window and is still running after open completes. The signal case should produce the fallback message.